The keybox detail tree is about to become a plain tree view backed by its own model instead of an item-based tree widget. The input and focus tests still find lines as widget items and click them. They need to keep checking the same things once the detail view is a view over a model: menus follow focus back to the selected node, and Tab reaches the detail tree.

Right now these tests treat `Window->DetailView().tviewDetail` as a QTreeWidget. The menu-focus test walks every item with QTreeWidgetItemIterator to find the line whose text contains "Stock", then calls `ClickNode` on that item. The Tab test stores the detail tree in a QTreeWidget pointer. Once tviewDetail becomes a QTreeView over a model, neither of these compiles. I can't recover items from a model, so the search has to run over model indexes. I'll use the `AllLines` helper on `detail->model()`, read `line.data()`, and keep the last match, as the old loop did.

Clicking then needs the view as well as the index. So I call a `ClickNode(detail, stock)` overload, the form the other test files now use. The branch trees are still widgets, so `ClickNode(keybox)` stays unchanged. The null check becomes `stock.isValid()`. I keep `Detail()` as the failure message so a missing line still shows what the tree held.

The tree is rebuilt on each of the two rounds, so the index must be looked up inside the loop and not kept across rebuilds. In the Tab test only the pointer type changes; visibility and focus reach work the same on any view. The assertions stay as they are: the menus differ after clicking Stock, and focus returns to `tviewOVBranch`.